The "Терминал..." item in the LAN menu describes itself only as an I2C terminal. The terminal window is meant to give hardware input/output support for UART, SPI, I2C and 1-Wire. The menu's status hint should say so, so that users know what the item opens.

In MainMenu, miLAN_Terminal is built with addItem and given the hint "Терминал I2C". The terminal is now a real window. The main form creates it, reads and writes its settings, and opens it from the menu action or from the decoder windows, passing a page name; the menu action opens the "I2C" page. Since the window is meant to cover all four interfaces, the two-word hint undersells it and misleads.

I am only changing the status-tip text. The object name, caption, shortcut and place in the menu stay the same, because the main form probably looks the action up by its name and checks its enabled state to decide whether the terminal may open. The new text is long, so I split the addItem call across two lines. Nothing else in this file needs to change. A test, if there is one, only needs to check the action's status tip.